Logger records are turned from raw bytes in several places, and each place handles erased records (time all ones) its own way. The logger export filters them by hand, while the trip splitting code copies everything and skips them later. Two near-identical erased-record checks exist, and unit conversion constants are scattered across files. I want one consistent path from unit bytes to records that never treats erased flash as data, and one home for the unit conversion factors.

Right now this header has `LoggerRecordErased`, and the trip header has its own `kErasedTime` and `IsErasedRecord`. The trip code's `LoggerRecordsOf(image, count)` memcpys `count` records, erased ones included, so `SplitTrips` and `RecordsOfTrips` each have to skip them again. The export code's `RecordsToExport` counts erased records and then copies the surviving bytes into a side buffer. The root problem is that nothing defines what "the records of the logger" means. I'll move the erased constant and a single `IsErased` into this header, next to `LoggerRecord`. I'll also put `LoggerRecordsOf` here, taking a `std::span<const uint8_t>`. It reads as many whole 32-byte records as the span holds, drops any trailing partial record, and leaves out erased ones. A caller-supplied count could be wrong: a unit can claim more than it holds.

Callers have to move to this. Export can return a vector of records instead of raw bytes, the library trip loader can read records directly, and the old `IsErasedRecord` uses in the trip code switch to `IsErased`. The trip code's existing skips are harmless for records that come through the new function. Since the feet, miles and knots constants leave this header, conversions need to live in protocol/units.h. Tests should cover a span whose length isn't a multiple of 32, interleaved erased records, and an all-erased image giving an empty vector.